Errors throughout the lexer are reported with bare numbers such as report_error(0), report_error(1), report_error(2) and report_error(6). A reader cannot tell which diagnostic is meant without looking up a table somewhere else, and renumbering would break call sites silently. The lexer also includes several small internal headers directly, while other modules are moving to one header per module. The lexer should report errors by named code and include only the module-level headers. Its comments should say where they belong and describe the real conditions under which a macro name is not expanded.

Today the scanner passes magic integers to report_error: 0 when a character or string constant lacks its closing quote, 1 for a character scan_operator does not recognise, 2 when an exponent read by read_digits is negative or above 255, and 6 when expect_token does not find the token it wants. Other modules are switching to named codes: the initializer code uses err_missing_token, err_cannot_initialize and err_undeclared_name, and the declaration parser uses err_missing_tag_body. So I replace each number with its name: err_bad_constant, err_illegal_character, err_exponent_too_large and err_missing_token. The mapping has to match the old numbers exactly, or the messages change. I should check that the enum gives these names the old values, because tests may compare error numbers.

The includes follow the same consolidation. driver/symbols.h and driver/word16.h become driver/driver.h, and lexer/tokens.h becomes lexer/lexer.h, matching what the other files now include. The lexer/text_words.h include stays as it is. I have to make sure the merged headers still declare everything this file uses, such as tok_eof, macro_table and is_blank. Those are probably in the new headers, but the build will confirm it.

Two comments need fixing. The comment about skipping blanks sits above resume_in_text, so it reads as if it described that function. It belongs above skip_blanks, and I move it there. The comment on scan_name says only the nesting limit stops a macro name from being replaced. Replacement also stops when the line's budget of replacements or the file's credit of replacement text runs out, and push_macro_text is where that lives, so the comment should say so and point there.

Behaviour should not change at all. The existing lexer tests should pass unchanged, and the error-case tests should still see the same codes for an unterminated constant, an illegal character, an oversized exponent and a missing token.